The editor has no undo or redo. Edits from the strips, the graph and the detail window cannot be taken back. When the device sends a whole new parameter set, old edits should not stay undoable against a model that has been replaced. Undo history should exist and should be dropped whenever the model is replaced.

ReplyRouter handles the device's replies through the ReplyHooks overrides, such as OnPresetNames, ShowUnlock and OnConnectionClosed. It holds references to the engine and to the storage and access features. Nothing here knows about an edit history. Once an EditHistory exists, owned by EditorFeatures and fed by MainWindow, ResponseGraph and the detail window, a full image arriving from the device would leave stale steps in it. Undoing one of those steps would write old values over a model that has been replaced. So I'm overriding OnImageApplied and clearing the history there. I use that hook rather than the individual preset or file paths, since every replacing parameter set probably goes through it.

The history is a nullable pointer set by SetEditHistory, not a constructor reference. That is because EditorFeatures builds the router before the history exists. Its destructor also detaches the history by passing null, because the windows outlive the features. OnImageApplied must therefore do nothing when the pointer is null. A test should pin down two things. After an edit, applying an image leaves nothing to undo. With the history detached, applying an image does not crash.